When a package is installed, changed or removed while the app runs, the engine never hears about it. The change is only logged, so a freshly installed marketplace package stays unlisted until the next start. The engine should pick up package changes, restarting when needed.

Today after_package_change ignores its context and only logs the automation id. The comment marks this as a placeholder for the engine's restart decision. The engine loads packages only at start-up, so an install (for example through marketplace_install) leaves a running engine unaware of the package, and automation_list will not show it. I will hand the change to the engine restart service, handle_package_change in services/engine/restart.hpp. It decides whether to restart now, after the current run, or not at all. That keeps the timing policy in one place instead of restarting unconditionally here. The call needs the sidecar handle and the consultation state from the app state.

Edge cases: if no sidecar is running yet, I return early, because a later start reads the packages anyway. By this point the files are already written, so a failure to notify the engine must not surface as a failed install. I catch std::exception and log it as an error. A test should install a package, wait for sidecar:restarting and then sidecar:engine_ready, and check that automation_list now includes the package.